The test suites repeat themselves. The weekly-costs tests carry their own table of currency-text cases, such as thousands separators, negatives in parentheses, rounding of half a unit and a German layout. The locale currency tests cover the same ground. The CPM tests also keep cases that overlap one another. The weekly-costs tests should cover only weekly costs, and each fact about money formatting should be pinned down once, in the place that owns it. That keeps the suites easier to read and cheaper to maintain when the currency text rules change.

Today the weekly-costs test class ends with a data-driven currencyTexts test. It formats raw unit amounts through currencyText with either a default CurrencyFormat or a hand-built German one, and it checks "$1,234.50", "($20.00)", "$0.01", "$0.00", "$1,234,567.89" and the euro forms. None of that is about weekly costs. It is the only reason the file includes model/currency_text.h. The locale currency tests are taking over exactly these reference-form cases, driven by currencyFormatOf on the C and en_US locales. The German layout also probably stays covered, because those tests check that other locales such as de_DE match what Qt writes. So I can delete currencyTexts and its data function outright and drop the include. I still need to check that nothing else in this file uses currency_text.h directly. The weekly-costs expectations themselves are strings like "$33.33", which probably come through the lines produced for the schedule rather than a direct call.

I am also trimming the "evenly" row, three weeks paying 300. It says nothing that "evenly, thirds" and "delayed by 2" don't already cover: the even split is exercised by the thirds case, and the clean hundreds appear in the delayed row. The alternative would be to keep every row and only move the currency cases. But the aim is one statement per fact, so redundant rows go too.

What must still hold afterwards is that the weekly-costs tests compile without the currency include. The remaining rows must keep pinning even payment, rounding to cents in thirds, delay and the overflow exception. The locale test must now carry the rounding-half-away-from-zero and "nothing isn't negative" cases that used to live here.